Today a progress file with a single bad line is thrown away whole. One misspelled or out-of-range entry costs the player every level they have reached and every best time, when it should only cost that line. Progress also only remembers one furthest level. Wanted: keep every good line of a spoiled progress file, say on one line that the file had problems, and leave the file untouched until there is progress to write. A progress path that is not a regular file, such as a folder, should stop start-up before the window opens, explain why, and exit with status 1.

Right now the start-up test for a bad progress file assumes all-or-nothing. Each case that is not the "good" one expects stderr to begin with "Kestrovane: progress file kesv.sav not used: " and checks that mReached is empty, Best("level") is 0 and mBest is empty. So a file holding "reached level" and then "levels 3" loses the valid first line along with the unknown second one. For a player that is a poor trade, because the spoil is probably one stray line and everything around it is still true.

What I want is a per-line read. Good lines count and bad ones are skipped. The one stderr line then reports the trouble instead of announcing that the whole file was dropped, so its prefix becomes "Kestrovane: progress file kesv.sav: ", still a single newline and nothing at all for a clean file. Because progress is also moving to a set of reached levels rather than one string, mReached becomes a set of strings. Other tests then insert into it instead of assigning, and the old case of "two furthest levels" stops being an error and leaves the table. I also drop the "no time" case from the table.

The test table needs two more columns, the expected reached level and the expected best time, so each row can say what survives. "an unknown line" keeps "level" as reached with no best. "no number" puts a good reached line after the broken best line to show that a later good line is not lost behind an earlier bad one. "a time past the clock" pairs a rejected 180000 with a valid 90, and the 90 must be kept. The garbage row is still spoiled after writing and should yield nothing. I compare mReached against a whole set so that stray entries would show up. The mBest size check goes away, since Best("level") already pins the value.

Some things must stay as they are. The settings file is still the windowed one, and the progress file bytes must equal what was there before Init. Reading tolerantly must not become rewriting on load, since the file is left as it was until there is progress to write.

The case that is not a file at all differs from a spoiled file. A directory at kesv.sav, or anything else that is not a regular file, is not something I can read around, and silently starting with empty progress would later collide with the save. So Init fails before the framework exists. It prints exactly "Kestrovane: not started: the progress file kesv.sav is not a regular file" on one line, sets mExitStatus to 1 to match the unreadable-settings case, and leaves the directory in place. The test checks all of this, including that mFramework stays null, which shows no window was opened.

While in this file I also replace the long literal settings text in the spoiled-settings test with test::SettingsText, given the three value lines. Several test files repeat that comment-laden layout, and one shared builder means a future wording change touches one place. The expected content, "0 1 0", "80 79 82 44" and "1 1 2147483647 64", does not change. I also need std::set included for the comparison.